Every call to FitsInAvailableMemory reads the system's memory limits afresh from /proc and /sys. The comment that goes with this work puts the cost at about 50 microseconds per reading. A sweep of many tiny products pays that cost on every run, which is out of proportion to the work being guarded. The check should answer small, rapid requests without touching the system each time, while still catching large requests and memory already handed out. Tests need a way to observe how often the system is actually read.

Today FitsInAvailableMemory does one of two things. With a test override set, it compares against the override. Otherwise it calls Fits(ReadMemory(""), bytes, threads), so every query reads /proc and /sys, even when the caller is asking about a few kilobytes a moment after an identical question. AllocateAligned counts live blocks in g_live, but nothing remembers how many bytes it has handed out. So there is nothing to say how stale a previous reading has become.

The obvious fix, a plain time-based cache, would be wrong for large requests. Within a second a caller could allocate most of what the reading allowed and then be told the next large request still fits. What I want instead is to reuse a reading younger than a second only when the request is small relative to it. I will keep a cumulative g_allocated_bytes counter in AllocateAligned and note its value when a reading is taken. On a later query I add everything allocated since then to the request, multiply by 16, and ask Fits whether the old reading allows that. I also multiply the thread count by 16, so the stacks are scaled the same way. If the scaled request fits, the answer is yes with no system read. Otherwise I read again and answer the unscaled request against the new reading. The share of one sixteenth, together with the margins Fits already has, is what covers other processes growing during that second. A stale reading only ever says "yes" conservatively. It never says "no": a failure always falls through to a fresh read.

Edge cases. The multiplication must not overflow, so I saturate: with Saturating for since plus bytes, a check against kUnlimited / 16 before scaling, and a clamp of threads times 16 to int32 max in 64-bit arithmetic. Zero or negative threads count as one for the scaled stack check. The counter only grows, since ReleaseAligned does not subtract from it. Freed memory therefore still counts against a reading until it expires, which errs toward rereading. The cached state sits behind a mutex because queries may come from several threads. The override path stays first and bypasses the cache entirely.

Callers elsewhere keep the same signature. The header comment for FitsInAvailableMemory should describe the reuse rule. I will add a memory_testing::SystemMemoryReads seam, backed by g_system_reads, which is incremented each time the real reading is taken, so tests can count reads.

The test should prime a reading, then make a thousand 4096-byte two-thread queries and assert that the read count does not move. A query for an eighth of available memory must force exactly one new read. After priming again, an AllocateAligned of an eighth of available memory (reserved, never touched) must make even a one-byte query reread. That pins down that allocations since the reading count against it.